The once-a-second note for datagrams whose FEC bytes name no place in a group ("FEC Dec recv invalid packet with group size:0 group pos:0!") is only loosely checked. The current test covers feedback-flow reports alone and passes with as few as one line over five seconds, so a limiter that goes quiet after its first note would go unnoticed. FEC datagrams on the video flow with NACK enabled are not covered at all. The note should appear about once a second, with the count, on both paths. That keeps the log readable while still showing that the problem continues.

Today the test sends 500 report blocks in the feedback payload type on flow 2. They go one every 10 ms of the rig clock, with sequence numbers stepping by two so each leaves a gap. It counts the "group size:0 group pos:0" lines and accepts anything from 1 to 5. On the decoder side, NoteInvalid asks m_invalidNote.Count(now, &total) whether to speak. Only if that returns true does it run the explain callback and then LogInvalidCount(total). The decision to note and the count it reports are two separate steps from the caller's point of view. A lower bound of 1 means the test cannot tell "once a second" from "once, then never again".

I want the limiter itself to own the moment of noting. It should hand the running total to a callback when a note is due, so NoteInvalid becomes a call to CountAndNote with a lambda that calls explain() and then LogInvalidCount(total). That way, whatever the limiter does to its window and count when it lets a note through happens together with the note. It no longer depends on the caller acting on a returned flag. I prefer this to keeping Count and adding care at every call site, because every caller of NoteInvalid then gets the same behaviour without having to get it right. Other users of Count probably need a look to see whether they should move too.

The test then needs a real bound. Five seconds of clock at one note per second should give 4 or 5 lines, depending on whether the first datagram opens a window right at its start. So I tighten it to at least 4 and at most 5. I also add a second path. FEC-type datagrams on the video flow only reach the gap question when NACK is on. So each case builds a fresh EchoRig and first has the receiver report on flow 2 via rig.Report, which enables resends on the video window, before capturing the log. That report must come before LogCapture starts, so it does not add to the count.

Both cases share the loop, payload words and sequence pattern, and differ only in flow and payload type. A small table with a label fits, and the label goes into the printf and the expectation messages. If one path notes too often or falls silent, the failure says which one it was.